The script fuzzer never reaches the screen commands. Its host derives from the plain script host, so no display window ever opens and there is no video. Anything that draws, opens an animation, waits for a key or frame, or asks about the mouse either does nothing or hangs inside a wait loop. As a result, a large part of the engine goes untested. The fuzzer should drive those commands on a headless display. Every wait has to end after a bounded number of turns, the occasional key needs to arrive, and very large window requests must not exhaust memory.

Right now FuzzHost derives from vidzoscript::ScriptHost. It drops message boxes, makes Sleep do nothing, maps every file name to its last component inside the scratch folder, and stops the run after kMaxSteps commands. Under that base, OpenWindow returns null, Display returns null, TakeKey returns -1, and Idle only calls Sleep. So SCREENGRAPHICS and everything built on it fail straight away. A script that waits for a key would spin until the step limit, and only if the loop counts as steps at all, which I doubt for waits that live inside a single command.

The window host that used to sit privately in the player's main file now lives in its own header. I can derive FuzzHost from vidzoscript::WindowScriptHost and get real SDL windows over the same display buffer the player uses. I would rather reuse that host than write a fake display in the fuzzer, because a fake would leave the real SDL path, the palette and the blit code untested. To run without a display, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" once, inside a function-local static, and call VidzoVideoStart there. Video is then up for the whole process rather than restarted on every input.

Waits are bounded through the new hooks. Idle counts turns, and KeepWaiting returns false once waits_ reaches kMaxWaits (200). Any key, frame or fade loop then ends as if its end had come. Because waits_ is a member, the bound applies per FuzzHost instance. I still need to check that a fresh host is built for each input, as steps_ already assumes.

Some scripts only move forward on a key. TakeKey first takes whatever the real queue holds. When the queue is empty, it makes up a key on every third call, alternating between 13 and 27, so both the Enter and the ESCAPE branches get exercised. close stays false for those made-up keys. MousePresent returns true so that the mouse commands run, although Pointer and TakeClick still come from the window host.

The worst edge case is a window of enormous size. SDL alone can allocate hundreds of megabytes for the largest one, and the fuzzer would report that as running out of memory. OpenWindow therefore refuses anything wider or taller than kMaxWindowSide (4096) and returns null, the way a machine short of memory would. It also calls ResetDisplay first so that no earlier window lingers. I have to confirm that ResetDisplay is reachable from the derived class. To pin the behaviour down, seed scripts should open a small window, draw into it, wait for a key, and request an oversized window. Each should finish within the limits, the oversized request should fail cleanly, and the scratch folder should be the only place written.